The beam search orders its candidates a slice at a time, through a private static member of the search class. Because that ordering sits behind the class, no test can reach it. It also works on search candidates only. The beam leans on one property: ordering the front in steps from where the last step ended must give the same order a full sort would, even when many values tie. A wrong result here would quietly change which boards a beam keeps. I want that behaviour testable on its own, on plain values.

Right now TSearch::SortFront takes a candidate vector, a start and a count. It clamps the end to the vector size, runs nth_element over the whole tail with Better, sorts the slice and returns where it ends. Beam calls it in two places. The first takes each share's best width after Expand. The second takes the next quarter width plus one, when the merge's head reaches the sorted end because repeated boards were skipped. The second call depends on the earlier nth_element having left only worse-or-equal items after the end. I plan to move the function into the header as a free template, taking any vector and any comparator. Both Beam calls then pass Better explicitly, and the body stays exactly the same. A test can then drive it with ints and std::greater. I prefer this over making the member public or befriending a test class, because the algorithm has no tie to TSearch state. The comment about the beam taking width and a few more moves to the call site.

The test should cover random lengths, including zero, and heavy ties (values below 40). It should use random step sizes and call the function repeatedly from each returned end. At each step it checks that the end equals min(size, at + step) and that the slice matches the same slice of a fully sorted copy. The header declaration in the class is removed.